The hint-table size functions, which choose the size and load it from settings, need a whole Game object, even though they only touch the menus and the host's settings store. That ties them to the entire game, makes them hard to test alone, and forces a dependency on the game header. They should ask only for what they use.

Today ChooseHintTable and LoadHintTable take a Game&. They read only game.menus, to pass to CheckSize, and game.host, to reach Settings() for Read and Write. This is part of a wider effort: the announcer, practice-hand and pause/wave helpers are also being moved off Game onto the narrow pieces they need, such as Table, Round, Host and TrainerState. I will change both signatures to take Menus& and Host&. The header can then forward-declare Host instead of Game. The source drops the include of play/Game.h and includes ports/Host.h, plus table/TableModel.h, which probably provides Menus.

I will not pass a SettingsStore alone. Keeping Host matches the other refactored helpers, and Settings() is reached through it. Behaviour stays the same: out-of-range sizes still return early, a missing or unmatched stored value still falls back to kStandardTableSize, and matching is still trimmed and case-insensitive. The strategy menu callback in QtMenus has to pass g.menus and g.host. Any other callers of LoadHintTable still need a look. A test can now use a fake Host and check that a stored name such as " Standard" loads the matching size, and that an invalid size neither writes to settings nor changes the menu.